The vocabulary listening page stalls when a word's item has media that isn't audio. Such an item plays nothing and never reports an end, so the course stops on that word. It should be handled the way the other exercise pages handle media: audio plays, and anything that cannot end by itself counts as heard so the lesson goes on. Events or words with nothing to play should move on to the next event just as they do on the other pages.

Today `operaterMedia` in `MVocabularyListeningWidget` handles only two cases. An empty `media_type` asks for the next event through `delayPlayNext(0)`. An "audio" item clears `m_invokerStr` and calls `playAudio`. Any other type falls through silently: nothing plays, nothing calls `slot_playOverThenNext`, and the page waits forever. The high-school pages are dropping their own `operaterMedia` overrides, which played audio and otherwise called `reportMediaEnd()`. That suggests the shared `ExercisePage::operaterMedia` now covers that behaviour. So rather than add another local branch, I delegate to it after clearing `m_invokerStr`, so a word's items still play with an empty invoker.

The other places here that advanced through `delayPlayNext(0)` become a plain `emit signal_playNext()`. These are the empty-event path in `loadData`, the last item in `slot_playOverThenNext`, a word without items in `on_pushButton_next_clicked`, and the empty-media item. The old comment said hosts connect a new page only after its first load, which is why the request was deferred. The comprehension page makes the same switch, so that constraint is probably handled elsewhere now. I still need to confirm that the hosts or the base class make a direct emit during `loadData` reach the course page, and that nothing else here depends on the one-turn delay.

A test should pin down a few things. An event with no items emits `signal_playNext` exactly once. A video or other non-audio item ends the word and moves to the next instead of stalling. An audio item still plays with an empty invoker. After the last item of a word, the page asks for the next event.